When someone turns on sending reminders to the phone through Microsoft To Do, the app needs permission to write to their To Do tasks. Today the sign-in never asks for that permission. The sign-in should ask for To Do access only when the account being signed in has the phone bridge turned on. Every other account should keep its current, narrower sign-in.

Right now MLoginFlow::Login builds the authorize address from the client id, the state and the code challenge, so the scope is always kSignInScope. That scope has no Tasks.ReadWrite. The phone bridge needs that permission. Turning the bridge on already triggers a fresh sign-in, and that sign-in should pick up the extra permission. I'm having Login look up the signed-in user's choice from the settings file with LoadPhoneReminders and pass it as the new withTasks argument to AuthorizeAddress. Then the scope follows the stored preference, with no separate state to keep in sync. When there is no user id, LoadPhoneReminders returns false, so a first sign-in stays as it is today.

The test in the login-flow tests should pin three cases: with no bridge setting, the address lacks "%20Tasks.ReadWrite&redirect_uri="; with the bridge on only for another account, it still lacks it; with it on for "old-user", it has it. Matching that exact fragment checks that the permission lands at the end of the scope, encoded with %20, right before the redirect. The test file needs core/preferences.h for SavePhoneReminders.